Browsing graphics in the kit browser is slow. Every time the filter changes (kit, author, kit type, graphic type, subtype, search words), the store asks the database for every column of every matching graphic, joined to its kit, and builds fresh records with fresh strings. With a large library this is repeated on nearly every click and keystroke. Results should come back much faster while keeping the same graphics, the same order and the same kit details. They must also stay correct after graphics are imported, after kits are deleted, and after an import fails partway and is rolled back.

Today `SGCorbeilStore::objects` runs one SELECT of `objectColumns` from Object joined to Kit, applies the caller's predicate, orders by the folded type, subtype and name and then id, and converts each row with `objectFromRow`. All the text of every matching graphic, including its kit's fields, is read from SQLite and copied into new QStrings on each query. `distinctObjectValues` also always joins Kit, even when the condition only mentions graphic columns. The browser issues these queries all the time, so the cost is paid over and over for data that rarely changes.

My plan is to separate finding rows from building records. The query will return only `o.id`, still filtered and ordered in SQL, so the predicate language and sort order stay as they are. The records will come from a `QHash<qint64, SGObjectRecord>` holding every graphic. `loadObjects` fills it from the full join the first time it is needed, and `objects` then looks each id up in the hash. Because QString is implicitly shared, handing out a copied record copies no text. I prefer this to caching whole query results: the predicates vary too much for that, and a single id-keyed copy is simple to keep current. If loading fails, `_objectsLoaded` stays false and the next call tries again. If the id query itself fails, the result is empty, as it effectively was before. An id missing from the hash is skipped rather than producing an empty record.

The Kit join should only happen when it is needed. A small helper checks whether the predicate text contains "k." and, if it does, adds a CROSS JOIN to Kit. In SQLite, CROSS JOIN keeps Object as the outer table, so an ordering that an index on the graphics can supply probably needs no separate sort. I still need to check which indexes the schema actually has. For the most common filter to skip the join, the controller's kit filters in `typesInKit` and `objectsMatchingWords` should test `o.kit = ?` rather than `k.id = ?`. The substring test is crude, but predicate values are bound parameters and never appear in the text, and "o.kit" does not contain "k.", so I think it holds. Any future alias containing "k." would trigger an unnecessary join, which costs speed but not correctness.

Keeping the copy current is the fragile part. `insertObject` adds the new record once the id is known, but only if the copy is already loaded, since otherwise the next load reads it anyway. The record therefore has to carry its kit's details, so the import in the controller must fill `object.kit` with the kit's id, UID, filename, name and author, not just the id. `deleteKit` removes the graphics of the deleted kit. I still need to check whether `deleteKitsWithUID` goes through `deleteKit` or needs the same handling, and whether any other write touches Object or the kit fields a record copies.

Rollback is the other case. When an import gives up, its rows are rolled back but the records inserted into the copy would remain. Undoing them one by one is fiddly, so the store gets `forgetObjects`, which clears the copy and marks it unloaded. The controller's `giveUp` calls it, and the next query rereads everything.

Tests should check that `objects` returns the same records, in the same order, as the old full query, for predicates on graphic columns only and on kit columns. They should also check that a graphic inserted after the first query appears with its kit fields filled in, that deleting a kit removes its graphics from later results, that a failed import leaves no phantom graphics behind, and that `distinctObjectValues` gives the same values in the same order with and without kit conditions.